A sweep run on several threads does not behave like the one-thread sweep in the ways users see. Warnings about numbers too wide for their columns are lost for records written by worker threads. The run record's capture of a stopping message on standard output does not start where it should. Progress is not reported set by set in sweep order. A run with -j N should produce the same files, warnings, run record and progress as -j 1. Otherwise runs cannot be compared or trusted.

Today each worker captures its streams. runset_held fills SetOutcome with the held records, the end model and the stop. write_held puts each non-empty held string on the run's streams, rethrows the stop, and calls setflush. Nothing carries a worker's overflowed streams back to the run's state. The console is written in one block, so the point where the one-thread sweep starts capturing a stopping message, right after setbegin writes the option values, never happens on the main state. optruns_on also takes SweepHooks and returns a bool for interruption. That is a side channel the observer should replace.

I'll have each worker hold its streams and log overflows into a per-worker OverflowLog. Both are reset at the start of every set, so a reused worker carries nothing from the previous set. The outcome records the overflowed stream names and conmark, the console's held length just after setbegin. write_held splits standard output at conmark, restarts the capture there, notes each name on the run's overflow log, and no longer flushes. The flush moves into the sweep so the observer hears that a set finished before the files are flushed. conmark stays npos when setbegin itself stops, and then the record is put whole. confirmed must also compare overflowed when both runs stop in the first iteration, or a replay could confirm a guess with different warnings.

Tests should check that -j 3 matches -j 1 byte for byte, including the asterisk warning on the error stream and the run record's stop message. They should also check that the observer's start, iteration and finish events come in sweep order.